Sorting a large folder's listing is slower than it should be. Every comparison upper-cases and compares the full names, and reordering the entries should not need a second full copy of the listing. Make the sort cheaper in time and memory. The resulting order must stay exactly the same, including for long names that start alike.

Today sortDirectoryEntries runs std::sort directly over the DirectoryEntry vector with ntfsLess. So every comparison re-reads both names from the start, and every swap moves whole entries. My plan is to compute, once per entry, a 64-bit number from the first eight upper-cased bytes, padded with zero bytes, and sort only key/index pairs. Ties fall back to ntfsLess. Then I apply the permutation in place, cycle by cycle, rather than building a second vector of entries, which would double a large listing's memory.

The risk is that the key must never disagree with ntfsLess. That should hold if ntfsLess compares upper-cased bytes unsigned with a shorter prefix first, though I should re-check that. The existing tests mostly use short names that the keys alone settle. The new test needs names sharing their first eight bytes, so the ntfsLess tie-break decides. It should cover:
- a seven-byte name
- an exactly eight-byte one
- case-only differences such as CR2 against cr2
- suffixes like '.', '0' and '_' after the shared prefix
- an input order that forms permutation cycles